The list export reports its result as a bare string, where empty means success. Every caller has to remember that rule, and it differs from how the workbook export should report failure. The format codes are defined locally instead of coming from the shared code definitions. Two naming helpers repeat one rule. And the failure test relies on file permissions, which root ignores. I want the export to report success or failure the same way as the rest of the output code, with no change in behaviour.

Right now WriteListFile returns a std::string that is "" on success and otherwise holds the AtomicFile error. The command-line export checks this with !problem.empty(). I want it to return the shared success-or-failure result type, as WriteWorkbook will. Each AtomicFile error becomes a failure carrying that message, and callers test the result and read Message(). The commit path returns out.Commit() directly, so I need to check that it converts cleanly. The ExportFormat namespace in this header, with Comma = 1 and Tab = 2, probably duplicates the shared codes header, so I include that header and drop the local copy. Extension() should also use the named constants instead of literal 1 and 2.

SilentExportName checks size() > 4 and DialogExportName checks size() >= 5. For an unsigned size these are the same condition, so a single ExportFileName can hold the rule. I keep both old names as inline forwarders so existing callers still compile. Any other callers of WriteListFile that compare against "" must move to the new result type.

The tests then need updating. They read .Message() when they expect success and Failed() when they expect failure, and they use DataTypeCode values instead of the magic numbers 141 and 65. A failed export should be shown to leave the old file in place, using a cause that does not depend on permission bits, such as a missing folder. That way it still fails when run as root, and the chmod-style includes can go.